A one-byte payload is never weighed today. Its length field and byte cover 14 carriers, and the evidence check reports "too few carriers" for any span shorter than 16. So the smallest messages get no p-value at all, even in a clean file long enough for its rotations. I want a one-byte payload weighed like any other short span, as long as enough of its carriers carry spectrum. When too many lack spectrum, the result should still be insufficient, with the silent-span reason. Longer payloads and the file-length rule should behave as they do now.

In `ParityEvidence::finish`, the span is clamped to the file's carrier count, and `weighed` counts the carriers in it that have a nonzero residual. The code then makes two checks against `MIN_WEIGHED_CARRIERS`, which is 16 today. First, if the span itself is under 16, the reason is `too_few_carriers`. Second, if fewer than 16 carriers were weighed, the reason is `silent_span`. A one-byte payload spans 14 carriers, so the first check rejects it before the weighed count is tested. The test list of insufficient inputs even pins this with "a payload of 14 carriers".

The cause is just where the floor sits. The header comment gives the calibration behind the floor: on half A, short spans weighed alone from clean and gain-shifted files put well under one percent at p <= 0.01, and none at 0.001 for spans under 32. I am extending that reading down to spans of 14 carriers. Figures from 0.4 to 0.8 % still justify a much lower floor. I am setting it to 10. That lets a one-byte span through with up to three silent carriers. The first carrier never has a residual, because it has no neighbour before it, so a fully clean span weighs 13.

I could keep the span check and only lower the constant, but the check would then be dead. `MIN_FILE_CARRIERS` already requires 48 carriers, and a length field covers at least 14: the bit count plus one byte. So the clamped span is never under 10. Any shortfall in `weighed` must come from carriers without spectrum, and `silent_span` is the honest reason for it. I will drop the span branch and leave a comment saying why only the weighed count is tested. I will also update the header comment to describe the one-byte case instead of saying it stays below the floor.

Edge cases. A 47-carrier file must still be `too_few_carriers`, presumably through the file-length check, and the existing case covers it. A file of exactly 48 must still be measured. The 20-carrier file and the bits that claim more than the file keep their reasons. The every-carrier path uses the whole file as its span and is not affected beyond the lower floor.

The short-span test needs reshaping so it exercises both payload sizes. I will pass the written fraction into the helper that silences carriers. At 0.012, the length field spans 14 carriers. Silencing none gives 13 weighed and a measured result. Silencing three gives exactly 10 and is still measured. Silencing four gives 9, which is insufficient with `silent_span` and no p-value. At 0.016, the span is 23 with 22 weighed. That keeps the old two-byte case and is the one I assert is found below 0.05 in quiet noise. Each case should check the span, the weighed count, the status, whether a p-value is present, and the reason. The trace message should name the span and the number of silenced carriers so a failure is readable. The 14-carrier entry comes out of the insufficient list.

Anything else that reads `MIN_WEIGHED_CARRIERS` or reports `too_few_carriers` for short spans, such as CLI text or docs, probably needs a look. A one-byte payload is no longer turned away for its length.